The command-line spread tool prints a reading and then forgets it. The desktop program keeps readings in a journal, but from a terminal there is no way to keep one, add a note to it, or look back through the journal. Users should be able to keep a reading with a note (`--garder`, `--note`). They should also be able to list the journal with `journal` and show one kept reading again with `--montrer`, as text or JSON, or write the whole journal to a file with `--exporter`. A reading shown again must show what was printed when it was kept, whatever has changed since in the data files.

Today this output file has `lectureJson` and `lectureTexte`. Both take a required `std::uint32_t graine` and always write it: a `"graine"` field in JSON and a "Graine :" / "Seed:" line in text. That fits a fresh draw, where the seed is always known. A reading brought back from the journal is a different case. It is rebuilt from its stored record with `Lecture::depuisJson`, and I should not treat a seed as part of what was kept. So the seed becomes `std::optional<std::uint32_t>`. When it is absent, the field and the line are simply left out, and the rest of both functions stays as it is. The fresh-draw callers pass the seed as before, and it converts to the optional implicitly.

I need three new outputs. `journalJson` writes the list as a JSON array. Each entry has a 1-based `numero`, `quand` in UTC ISO with milliseconds, the entry's own language code, the spread identifier, the cards and the note. The empty journal is `[]` on one line so it stays tidy. `journalTexte` is the human list. It has a right-aligned number padded to the width of the largest number, the local date and time, the spread name in the user's language and the entry's language in parentheses. Under that come the card names wrapped with `envelopper` at an indent of the digit count plus two. Last, if there is a note, its first words in « » quotes for French and straight quotes for English. `lectureGardee` shows one entry. It restores an `EtatTirage` from the record and reuses `lectureJson`/`lectureTexte` without a seed, in the reading's own language. In JSON it reopens the object to add the lucky numbers when the desktop program displayed them, then adds the keep time and note. In text it adds a "Gardée le … à …" or "Kept on … at …" line and the full note, each written line wrapped on its own and blank lines kept. Reusing the existing printers, and not writing a third layout, is what makes a reading shown again match what was printed.

The entries are kept data and may be damaged, so no index may be trusted. `descriptionDeLEntree` checks `tirage` against the size of `descriptions()` and returns null, printed as "?", when it is out of range. Cards go through `estCarte` before `nomArcane`, and an unknown language code becomes "?". Notes are user text, so they go through `chaineJson` in JSON and `echapperControles` in text. This matters most for the note in `lectureGardee`, which is added after the reading has already been escaped.

The note preview needs care. I simplify it to one line and count in UCS-4 so that an accented character is never split. If it exceeds the width, with a floor of 10, I cut one character short to leave room for "…". I step back to a space only if one lies within the last third, so that a word is not cut in two. The width handed to `debutDeNote` takes off the indent and the quote marks.

Beyond this file, the argument parser needs `--garder`, `--note`, `--montrer`, `--exporter` and a `journal` command, with errors when they are combined wrongly. A note without `--garder` is one example, since that note would be lost silently. The main program has to keep the reading after printing it, and report a reading already in the journal along with its number. It also has to dispatch the `journal` command. The header must declare the new functions and include `<optional>`.

Tests should check three things. First, a reading kept and then shown again matches its original print even after the data files change. Second, the JSON fields and numbering are right. Third, a journal that is not a regular file gives the journal's own message. A damaged spread number should come out as "?", and a long note should be cut at a space and end with "…".